When saving the drawing as SVG fails, the warning is composed separately in the dialog and differs from the wording of the same failure elsewhere in the application. It should read the same wherever it appears, with or without a cause, and always show the chosen path exactly as the dialog shows it, whatever the locale.

Today `saveSvg` encodes the chosen name with `QFile::encodeName` inline in the `writeFileAtomically` call. On failure it turns `describeWriteFailure` into a QString and builds one of two `uiText` messages with `.arg`. Those messages are "%1 cannot be written." and "%1 cannot be written: %2", and the first ends in a full stop. This is a Qt-only text path. Logic is moving out of the GUI into core code, so the same sentences probably live in the core's translated strings. I want the dialog to use `translated` and `formatted` on std::string, giving one wording, "%s cannot be written" and "%s cannot be written: %s", with no trailing stop.

I compute the encoded path once and use it for writing. The displayed path comes from `chosen->toStdString()`, which is UTF-8. That way the message is not at the mercy of the locale's file-system encoding, which only matters for opening the file. The path and cause are passed as %s arguments, never as the format, so a '%' in a file name does no harm. The empty-cause branch stays. A test should force a write failure, for example into a missing directory. It should check both message forms and that a non-ASCII path appears intact in the warning.